When a duty ends without a result, the answer should give back the values the host sent, plus only what preparation completed (construction defaults and heat-balance values). It should not include values a solver changed midway. Hosts currently can get back solver leftovers, or lose values they supplied.

Today RunState keeps two things. TransferAsRead is the transfer data exactly as read. InputsRefused is a flag a duty driver sets when it refuses the inputs before solving (error 104), so that every later design and rating reports no result. Nothing records the state between reading and solving. So when no result comes out, the only choices are the raw input or whatever the solvers left in Transfer, and solvers can overwrite values such as the fouling factor. I'll add TransferPrepared, a snapshot the duty driver takes once the defaults and, where the given values describe a duty, the heat balance are done. That answer can then be built from as-read, prepared and current values. I'm not recomputing the preparation later because the snapshot is simpler.

The heat balance moves the capacity into W, so PreparedCapacityInW has to say which unit the snapshot holds. The answer then converts back to kW: whole kW for most drivers, whole watts expressed in kW for liquid/gas. I can drop InputsRefused and its setter. Whether there is a result then depends on a positive plate count, so the refusal path in the refrigerant preparation probably no longer needs to record its error. The elements the input never held arrive as the 1E+35 marker and must stay distinguishable from given values. Tests should pin down, per route, the value as given against the value as completed. Examples are a flow that rounding would make zero and a flow the heat balance made negative.